The load-document benchmark no longer matches how the server serves a vendor. The store now hands rows on as it reads them, and the rows no longer carry the type and location names. So the old writer cannot be fed from the store's rows, and "old beside new" measures only part of the old cost. The benchmark should time the old read and writer against the new path for a GET that misses the cache. It must still refuse to time anything whose bytes differ, and it should give a realistic floor for the store's query.

Today `writeOnly` reads the big vendor once with `store().load("BIG")` and times `baselineLoadDocument(rows)` against `loadDocument(rows)`. `readAndWrite` times `store.load` followed by each writer, and then averages five bare `store.load` calls into `store_read_cpu_ms`. `sqliteFloor` runs once, with `Iterations(1)`. It opens fresh connections, tries the default page cache and a 64 MiB one, runs a joined query and a plain one, reports each as a counter, and adds a `store_load_cpu_ms` counter.

Most of that has stopped being meaningful. The store's comment query has dropped its joins, and `StoredComment` has lost `typeName` and `locationName`. The old writer needs those names on each row. The old path was also a different read: a joined query that copied every column into a row struct. Timing the old writer on the new store's rows would hide part of its cost. So the baseline gets a reader of its own on the same file. It runs the old lookup queries, counts the comments to reserve space, and runs the joined query inside one transaction, producing rows in the shape the old writer expects. "Old" in each case then means the old read plus the old writer.

For the new side, a GET that misses the cache is `loadChanged` with no known version into a document writer, then `finish()`. An empty known version never equals the store's version, so the read always happens. After a change the server sizes the writer from the document it kept before. So the timed case gives the writer `document.size()` as its room. A vendor the server keeps nothing of starts from zero, and I report that separately as `cold_cpu_ms`. I could have kept `store.load` for the new side, but `load` is now a copying receiver built for callers who want the rows. It is not the path a GET takes, so it would overstate the new cost.

Neither case may be timed if the bytes disagree. In `writeOnly` I build the baseline document from the baseline reader's rows and compare it with `loadDocument` on the store's rows. In `readAndWrite` I compare `miss(0).view()` with the same document. Either mismatch calls `SkipWithError`. To time the store's read alone, I pass a receiver that ignores the lookups and passes each row through `DoNotOptimize`, so nothing is copied and nothing is dropped by the optimiser. Both side counters average ten runs instead of five.

The floor should be the store's own query, not a comparison of caches. I prepare the plain query once on a read-only, no-mutex connection. Each benchmark iteration reads the first three columns as integers and the dates and comment as text plus their byte count. That matches how the store reads its columns, although the floor selects `Effective` and `Expires` directly rather than through the engine's date text. It keeps nothing. It now runs as ordinary timed iterations in milliseconds. The cache-size counters and `store_load_cpu_ms` go, because `store_read_cpu_ms` already covers the store's side. The header comment needs to mention that the replaced read is copied too.

Elsewhere, the baseline source needs the reader and a row type that still carries the names, and `baselineLoadDocument` must take that type. The byte-equality checks here are what pin correctness, and they should fail loudly. Store tests should probably check that a receiver gets the lookups first and then the comments in sequence order. They should also check that an unchanged version reads nothing.